The section-layout GUI tests repeat the same setup in several places: add an 8–12 section, select the main window, add some sub windows, pick the first and drag out its rectangle to the right of the main window. The copies have already drifted, since one holds Alt while drawing and the others do not. That makes the tests harder to keep in step. I want one shared way to build this starting layout. Separately, the "copy a layout" dialog should be saved as a screenshot when KESTREL_SHOTS names a directory, so its look can be reviewed like other captured screens.

Right now `setUpTwoSubWindows` builds its layout inline. It adds section 8–12, clicks `Panel_MainWin`, adds two sub windows, chooses item 0 and drags from (450, 50) to (520, 150) with `Qt::AltModifier`. Then it chooses item 1. `namesAndOutlinesOnThePicture` and `newSectionCopiesALayout` repeat nearly the same steps with one sub window, ending at (550, 150), and they drag without Alt. The main window's square covers image x 0 to 405, and SubWin1 is always drawn from (450, 50). So the only things that really vary are the number of sub windows and where the drag ends.

I'll add a helper that takes the sub-window count and the end point and does the shared steps. `setUpTwoSubWindows` becomes a call with 2 and (520, 150), followed by its own `chooseItem(1)`. I'm keeping that last step out of the helper because the one-window tests don't want it. The helper always passes Alt, which matches the existing two-window case. The catch is that the one-window tests currently draw without it. I need to check what Alt does during a draw. If it changes the resulting rectangle, those tests' later drags and the shape they compare against could shift. I'd expect the later move onto the main window and the copied layout to still line up, but I should confirm both tests still pass rather than assume it.

For the screenshot, `newSectionCopiesALayout` already opens `app->TLForm` and checks the copy-from combo before closing it. Just before the close, I'll read the KESTREL_SHOTS variable with `qEnvironmentVariable`. If it is non-empty, I'll grab the form and save it as copy.png in that directory, wrapping the save in `QVERIFY` so a failed write fails the test. When the variable is unset, nothing changes, so normal runs stay unaffected.